The progress page still has separate per-kind bars, such as apps and music, which appear or hide depending on which kinds the user picked. They repeat what the overall bar and time estimate already show. The page should show only overall progress, and the tests should match.

The Status test OnlyTheChosenKindsHaveABar looks up "appsProgressIndicator" and "musicProgressIndicator" with findChild on progressView(). Its helper counts a missing widget as hidden. The test enters state 11 and expects the apps bar hidden and the music bar visible. It then enables and selects apps, deselects music, moves to state 12 and expects the reverse. Once the per-kind bars are gone, the EXPECT_FALSE checks fail because findChild returns null. The EXPECT_TRUE checks still pass, but only because nothing exists to find. Rewriting the test to assert that these bars are absent would only pin down a leftover object name, so I am deleting it instead.

The overall bar and estimate stay covered by WithAPlanTheOverallBarAndTheEstimateFollowTheWork, which checks singleProgress(). DurationTexts is unaffected. I still need to search the project for the two object names and for code that toggles per-kind visibility, so that nothing points at removed widgets. I also need to confirm that setAppsValue, setMusicValue and setAppsEnabled are still used elsewhere before touching them.